The transaction-file listing program should be able to run from a set of answers given ahead of time, with no one at the keyboard. Today its questions can only be answered by typing at the console. These are the month position, the file number, the menu entry, the hard-copy choice and whether to include entry dates. That blocks unattended runs. Each question should accept a supplied answer under a stable name: listing, output and entry dates. A listing answer should cover the menu entry, the month and the file number in turn.

In this file, ask_month_position loops on ask_text with kFileSelectionPrompt until it gets a valid month or the exit answer. ask_file_number_text loops on ask_number until the number falls in range. In select_transaction_file, the hard-copy and entry-date choices are single ask_one_of calls. None of these places says which named answer the question belongs to, so a supplied answer cannot be routed to it. The other programs are being given the same treatment, and this program's profile probably has to list the names listing, output and entry dates.

My approach is to wrap each question in a scoped NamedQuestion built from the run, the answer name and the prompt text. I don't want to add a parameter to ask_text, ask_number and ask_one_of. The scoped object fits the retry loops, because one answer stays bound across every re-ask. For the loops I create it before the for, so it is not rebuilt on each retry. The one-shot questions get a small block, so the binding ends before the next step.

Listing is one answer split into parts: kListingMenu in the menu code, and kListingMonth and kListingFile here. That way one supplied listing drives menu, month and file together. For the entry-date question, the text I pass joins kEntryDateQuestion with kEntryDatePrompt. The first line is reprinted on every asking, so the full question is what should identify it. A test should feed a listing answer and check that the month, file and menu each get their part. It should check that an out-of-range month or file number answer is handled sensibly rather than looping forever. It should also check that the output and entry-date answers set hard_copy and entry_dates.